The splitter can only divide the marked range into a number of equal sections. Users also want to cut it into clips of a fixed length, such as 1.5 seconds each. The words after the section field should let them choose what the number means. Choosing them should also select section splitting, as clicking the number already does.

Right now the sections row in the output group is the rdbEqual radio, the edtSectionQty field, and a plain label, Label7, reading "equal sections.". The label can't be chosen, so the number always means a count. I'm replacing the label with a combo box, cmbSectionMode, placed where the label stood and reading the same until the mouse reaches it. It offers "equal sections." and "seconds each.", each carrying a SectionsMode value. In the main form I need to pass it into the split widgets struct when features are created, so ReadInputs can read its current data into sectionsMode.

I also want to connect its activated signal to edtSectionQtyClick, so picking a meaning switches the form to section splitting the same way clicking the field does. I'm using activated rather than currentIndexChanged so that an index the program sets doesn't trigger it, which matches how cmbProfile is connected. Tests should pin down the two items in order and the default of "equal sections.". They should check that pressing Down selects "seconds each." and checks rdbEqual. A zero length should give "Please specify a valid clip length.". On a 2 to 6 s range, a length of 1.5 should yield clips of 1.5, 1.5 and 1 s.